The simulation window tells a screen reader user nothing when its actions change things. Starting, pausing, resuming, g=0, zooming and a run's end happen silently, or the gauges chatter through every step. The result fields cannot be reached at all. Blind users need short spoken sentences for these events, and a key that reads the results aloud, without moving focus or changing the screen.

Today the window's header declares the run handlers, RunSimulation and IsShiftDown, but has nothing that speaks. The result fields are disabled edits with NoFocus, so a screen reader cannot reach them. During a run the gauges and result fields are probably announced on every change. My plan is to give the window an announcer member, Voice, created with no visible pixel. It says sentences without taking focus. Small helpers build them: ResultsSentence, SayResults for F2, SayRunEnd, SayPause, SayZoom (which takes the factor from before the step so it can report the change or a refusal) and SayPreset. SetResultsQuiet mutes the three result fields while a run animates and unmutes them on pause and at the end.

The result fields become read-only and reachable by Tab, and the tab order changes to match. RunSimulation has to save and restore the gauges' quiet state, because a nested static redraw must not unmute them. Tests should collect the announcer's Said signal and check the exact order: Started, Paused at, Resumed, Gravity off, the stop sentence, zoom percentages and F2's results. They should also check that focus never moves.